When the KLV-90 service tool is already running and the user starts it again, the second start just exits silently, and nothing visible happens. Worse, there is no way to open a settings file (.zzr) from the command line or by double-clicking it: the tool takes no file argument at all. I want the tool to accept an optional settings file on its command line and open it as Load does. If the tool is already running, the running window should come to the front and open the file. It should also answer --help and --version.

Right now main creates a SingleInstance before the QApplication even exists. If tryAcquire fails it returns 0, so a second start does nothing the user can see. Arguments are never read. That made sense while a later start had nothing to pass on. Once a file path must travel to the running window, the second process needs a way to talk to the first. So SingleInstance grows a local server, a handOver(path) call for the second start, and a handedOver signal for the first.

The command line has to be parsed before the instance check, and that needs the QApplication. So I move its construction up, and the check moves after QCommandLineParser.process. This also means --help and --version work even while another instance is running. A single optional FILE is allowed, and more than one shows help with status 1. The path is made absolute against the current directory, because the running window's working directory is probably different. An empty path still counts as a hand-over: it only brings the window forward.

In the first instance I connect handedOver to Form1::takeHandOver. A file given at launch is opened through Form1::openSettingsFile from a zero-delay timer, so the window is shown before any refusal message box can appear. Form1 also needs those two methods, and hand-overs have to wait while a dialog or a download is active. A test should start the real executable as a second start. It should check that the process exits with status 0 and writes nothing to stdout or stderr, and that the running window opens the given file, including a relative path resolved from the second process's directory.